The 3D preview places every actor of a map at once, although the game spawns some only on certain skill levels. Users cannot see a level as it plays on a chosen difficulty. The player start is also wrong for games whose rules differ from the stock ones. It is fixed to words 19 to 22 with four facings. It takes the first start on the map, while the engine ends up at the last. The preview should show only the actors spawned on a chosen skill level, or all of them when no skill is chosen. It should find the player start and its facing as the loaded engine rules define them.

Today the level builder treats plane 1 in two blunt ways. `BuildCell` looks up the word in `words.sprites` and pushes a sprite whenever the word has a picture. It never asks whether the game would spawn that actor on a given difficulty. `PlayerStart` scans for words from `kFirstPlayerStart` (19) to 22. It turns the offset into an angle of 90 minus 90 times the offset, and it returns at the first match. So the start word and its four facings are baked in, and a map with two starts reports the first one. The engine places the player at each start in turn, so it ends at the last.

The rules object already knows more than this. `EngineRules::Object` gives a `WordMeaning` for each plane 1 word, with a kind, a facing and, for actors, `IsActor` and `PresentOn(skill)`. Walls and doors already go through `words.rules`, with the hard-coded sets only as a fallback. I want the player start and actor spawning to come from the rules the same way. I do not want a second table of start words or skill ranges beside them.

For skill I add an `int skill` parameter to `BuildCell`, `BuildLevel`, `RebuildLevel` and `RebuildRegion`. It defaults to 0 in the header so existing callers keep today's picture. I use 0 to mean every actor of some skill level, and 1 to 4 to mean only the actors the rules place on that level. An object is dropped only when skill is above 0, rules are present, the object is an actor, and it is not present on that skill. Statics stay whatever the skill. Without rules every actor stays, because there is nothing to judge by. The check has to sit before the sprite lookup. A skipped actor must leave no sprite, and a region rebuild must agree with a whole rebuild.

For the start I make `PlayerStart` and `StartCamera` take the rules. Any word whose meaning has kind `PlayerStart` counts, and I keep overwriting the result so the last start wins. The facing counts from east anticlockwise in eighths. I map `Facing::None` to 0, and otherwise use the enum value minus one, times 45 degrees. That presumes the enum puts None first and then east onward. I should confirm this in `EngineRules.h` so that north still comes out at 90 and west at 180, as before. With rules that name no start word, `StartCamera` falls back to the middle of the map looking east.

The callers need updating. The preview box needs a skill it passes to every build and rebuild, plus a way to change it that rebuilds the level, since any actor may come or go. It also needs a default-constructed `EngineRules` to hand to `StartCamera` when the project has no rules loaded. The 3D render command has to pass its rules to `StartCamera` as well. I should look at how it copes when the rules fail to load, rather than assume they are there. The header comments about words 19 to 22 must go.

Tests should pin down several things. The four WL6 start words still give 90, 0, 270 and 180 degrees. A second start placed later in the scan wins. Empty rules give the middle-of-map camera. A guard from skill level 3 appears at skills 0, 3 and 4 and vanishes at 2 and 1. An every-level actor and a static stay throughout, across `BuildLevel`, `RebuildRegion` and `RebuildLevel` alike.